The stateless-revision path still digs through the raw request params by hand to find `params._meta`, its protocol version and its client capabilities. Other handlers, such as initialize and tools/call, read the same params separately through their own decoding. The params end up decoded several times in different ways, and the rules for what counts as "present" can drift apart. I want the stateless routing decision and its checks to read from the one decoded form of the message that the rest of the endpoint uses. Routing, error codes, messages and check order must stay exactly as they are.

Today `wantsStatelessRevision` and `metaVersion` both call `metaOf`, which checks that `rpc.Params` is an object holding an object under `_meta`. `metaVersion` then looks up the two `io.modelcontextprotocol/...` keys with `if_contains`, while `wantsStatelessRevision` only checks the version key with `contains`. `answerStateless` takes a bare `RPCRequest` and calls `decodeToolCallParams(rpc, request.body)` for tools/call, so the params are parsed once for routing, once for the meta check and again for the tool call. The legacy side has the same duplication: `initializeResult` runs its own `InitializeParams` decode. That is being replaced by reading a pre-decoded `RPCParams`.

The fix is to pass a `DecodedMessage` through instead of the envelope. That message already carries `params.Meta.ProtocolVersion` and `params.Meta.ClientCapabilities` as optional JSON values. `wantsStatelessRevision` becomes a header comparison or `ProtocolVersion.has_value()`. `metaVersion` takes the `RequestMeta` and checks `is_string()` and `is_object()` on those optionals. `answerStateless` gets `rpc` from `message.envelope` for the id and method, and tools/call goes through `toolCallParams(message, request.body)` so it reuses what was decoded. I could keep `metaOf` and just change signatures. But then the stateless file would still hold its own idea of where `_meta` lives, and that drift is the reason for the change. The header's include moves from the rpc header to the message header to match.

The semantics have to line up exactly. Before, routing only needed the version key to be present in `_meta`, whatever its type. `has_value()` keeps that. A non-string version still routes to stateless and then fails in `metaVersion` with the same "must hold ... as a string" text. This only holds if the decoder stores a present-but-mistyped value rather than dropping it, and I need to confirm that in the decoder. The same goes for `_meta` or params that are not objects. Before, they gave no meta at all. The decoded optionals should stay empty in those cases, and that needs a look too.

Small cleanups come along with this. The string-view extraction from a `json::string` becomes a `textOf` helper. The `quoted` lambda inside `answerStateless` becomes a file-local function, since nothing about it depends on the call. The include narrows from the object header to the value header, because the file no longer touches `json::object` directly. The check order stays the same: meta, then headers against body (with the tool name from the decoded call), then revision, then method. The 400 responses with `kInvalidParams` and `kHeaderMismatch` are unchanged.

Callers elsewhere must now build the decoded message once and hand it to both `wantsStatelessRevision` and `answerStateless`. The legacy dispatcher already takes `DecodedMessage` in its new form. `answerMethod` and `answerToolCall` in this file still take `rpc`, and `answerMethod` still has to forward the decoded call, so I should check they are consistent with the moved value.

Tests should cover several cases. A request routed only by the `MCP-Protocol-Version` header with no `_meta` must get the protocolVersion error. A string version with missing or non-object capabilities must get the capabilities error. A numeric version must still route stateless and be rejected as invalid params. Params that are an array must not route stateless without the header. A tools/call whose header tool name disagrees with the body must still yield the header-mismatch error. The error data must stay JSON-quoted.